If Space is pressed while a station is still starting up, the player can end up showing "playing" even though the engine is paused. Then the next Space sends another pause instead of resuming, so the user has to press twice. This happens because the decoder thread's "now playing" report can reach the application after the main thread's pause report. The application should always end up showing the engine's latest state, whichever thread made the change. Also, one press after such a pause should resume playback.

Today every state change follows the same path. A thread takes lock_, writes currentState_, drops the lock, and then calls report(EngineEvents::State{...}), which posts to the main thread. This happens in setState, setReconnecting, reportRanDry and in pump when the ring first primes. The write is ordered by the lock, but the post is not. The decoder thread in pump can set currentState_ to playing and release the lock. Before it posts, the main thread can pause, set paused, and post that. The decoder's post then arrives second. The application's last State event says playing while the engine says paused. A toggle decided on that stale view pauses again.

The write and the post are in separate critical sections, so delivery order only follows timing luck. I want each change to carry a sequence number, taken in the same lock_ section that writes currentState_. A counter stateSerial_ increments on every change. A small helper, storeState, does the assignment and returns the new serial, and every writer uses it. The delivery side, reportState, posts the state with its serial. On the main thread it drops anything whose serial is not greater than the last delivered one, kept in deliveredStateSerial_. That field is touched only on the main thread, so it needs no lock. The lifetime token check stays as report() does it.

I considered other approaches. Posting while still holding lock_ would order the posts, but it keeps the lock across the post machinery. Re-reading currentState_ at delivery instead of carrying the state would deliver the right final value. However, it could report the same state twice or collapse distinct transitions in odd ways. The serial keeps each report's content as it was set and only discards changes that are already superseded. In pump, becamePlaying turns from a bool into the serial, with 0 meaning no change. That works because serials start at 1 after pre-increment.

Edge cases: setState's early return when the state is unchanged must not consume a serial, and it doesn't, because storeState is only called past that check. reportRanDry and setReconnecting keep their guards (primed_, paused_) ahead of the store. Other events still go through report() unchanged. Only State events are ordered.

To test it deterministically I need a seam between the store and the post. I'll add a StateReport TestPoint and pass through it at the top of reportState. A test holds the first thread to reach it, which is the decoder reporting playing. The test then pauses on the main thread, releases the held thread, waits for that decoder process to be reaped, and drains the queue. It then checks that the engine state is paused, that the last delivered state is "paused", and that resume() reaches playing. A shell-level test does the same with two Space presses, checking that the window shows paused and that the second Space resumes.